The services page source has an include block that no longer matches what the file uses. It still pulls in a header that is probably unused, it probably misses direct includes for things it now relies on, and one project header is out of alphabetical order. The includes should list exactly what the file needs, in sorted order, so it builds on its own.

The file currently includes QApplication, which I don't think the page needs anymore. It lacks a direct include for QHBoxLayout and the standard functional header, although the page probably builds horizontal rows and stores std::function callbacks. Today it only compiles if those arrive transitively through other Qt or project headers, which is fragile. Also, "ui/data_server_config_page.h" sits between the platform headers instead of with the other ui headers, which breaks the alphabetical grouping the rest of the block follows.

I'll drop QApplication, add QHBoxLayout and <functional> in their sorted spots, and move the config page header down after "platform/service_unit.h". Before removing QApplication, I still need to check that nothing in the file calls qApp or other QApplication statics. There is no behaviour to test here. The check is that the file compiles cleanly on its own, and that any code using horizontal layouts or std::function in this page resolves through its own includes.